When saving fails, the message the user sees pastes in the operating system's own error text. That text comes in the system's language, not the user's Swedish, and says nothing about whether the earlier file survived. A failed save should give the reason in the program's own words, such as a full disk, a path that is too long, or a file in use. It should also tell the user the previous version is still there only when a previous version actually existed.

Today a failed file operation builds a StoreError whose `detail` holds `describe(ec)`, which is `ec.message()` decoded from the local encoding. `errorText` then appends it in parentheses. The user reads a Swedish sentence followed by an English or otherwise foreign fragment. The only way tests can check it is that `detail` is non-empty. That field also carries the offending text of a damaged record, so one field does two unrelated jobs.

I want a separate `Cause` on StoreError, a fixed set of reasons the program words itself. Errno and Windows error codes are mapped onto it, and anything unknown becomes `Other` rather than being dropped. `detail` keeps only record text and link targets, shown escaped and shortened. I am not translating the system's messages, because their wording varies by platform and locale. I also add `previousKept`, which replaceByCopy sets only when the target already existed before the failed replace. Without it, the message would promise a kept earlier version even for a file that never existed.

The tests should pin down these points. A too-long destination path reports `Cause::NameTooLong` instead of any text. In the failure loop, which uses FaultyFileOps with `failAt` 1 to 3, replacing an existing `ro.vwi` reports `previousKept` and leaves the old content and no stray files. Replacing a `new.vwi` that does not yet exist produces text without "tidigare versionen" and with "Orsak: disken är full.". That second check assumes the faulty ops report a full disk, which I still need to confirm in the test helper.